The tests that build ConnectionTables on a real SockDiag, such as the Termination count check, run their tables without any enforcer behind them. Each of these tests should run against a fresh enforcer of this build that stays alive for the whole test. That way they exercise the path real engines take to cut connections.

Today TheCountCheckSeesTheTableChange builds a SockDiag and ConnectionTables and hands them straight to Termination. Nothing attaches an EnforcerLink to the tables. The monitor, resolve-window and edits-during-passes tests build their tables the same way. Only the engine rig knows how to start an enforcer, and its nextInstance helper lives in that rig header rather than in a shared support header. I want one shared helper instead. I'll move nextInstance into the enforcer support header and add a small Enforcing holder there. It starts an EnforcerLink on TARVOK_TEST_ENFORCER with a fresh instance number, expects the start to succeed, reports link.failure() if it does not, and calls tables.setEnforcer.

Order matters. The holder has to be declared right after the tables so it outlives Termination or any engine that cuts through them, and the same goes for struct members. I'll declare it ahead of Termination here. The rig header then includes the support header and drops its own copy of nextInstance. The existing count-change expectations should still hold with the enforcer running.